Under the OpenGL renderer, frames slow down noticeably whenever a sprite pokes past an edge of the 640x480 screen. The cost is not limited to that sprite: every sprite drawn in the same batch seems to suffer too. Sprites partly or wholly off screen should cost about what on-screen ones do, and they must still be cropped exactly at the screen edges.

Right now setGlState loads a projection of glOrtho(0, 640, 480, 0, -1, 1) onto a viewport I never set, so it is probably the whole window. Mesa clips a batch as a unit. If one vertex falls outside the view volume, the whole batch goes down its slow clipping path. So a single sprite hanging over the edge drags every sprite batched with it. Splitting batches at the edge would make the batching code more complex and cost draw calls. Instead I'll widen the view: a viewport that extends half the mode size (gfx_driver->w and ->h, falling back to 640x480 with no driver) beyond each side, capped by GL_MAX_VIEWPORT_DIMS and never negative. The glOrtho bounds widen by the same margin converted to design units, so on-screen pixels don't move, and the window itself still crops whatever lies outside it.

I'll move the view and projection setup into its own function, setViewAndProjection, which setGlState calls. Other code that resets the projection may need it as well, and that still needs a look. A test should draw sprites straddling each edge, sprites just off each edge, and a rotated sprite about the corner, all in one batch. It should check that only the on-screen parts show and that the pixels just inside stay black. The frame benchmark should also gain more interleaved rounds so it can measure the effect steadily.